Reading a channel line accepts text that is not really a number in its numeric fields. A frequency with a sign, blanks or an exponent, or a TOT rekey delay, color code, privacy code or time slot such as "0x10", "1e5" or "12abc", can quietly turn into some other value. Such fields should instead be refused with a clear reason, so a bad CSV row is reported rather than imported with wrong settings.

Right now ChannelLine::read hands the TX and RX frequency text to frequencyRefusal. That goes through frequencyFromText, which allows blanks around the number and probably takes whatever a general parser will take. After that, decimalOf stores the value. The integer fields go straight to integerOf with no check at all. So, as with the contact IDs just fixed, "12abc" probably reads as 12 and "1e5" as 1. The cause is that the conversion helpers are lenient and nothing checks the shape of the text first.

I will put a strict check ahead of each conversion and leave the helpers alone, since other callers may rely on how lenient they are. For the four integer fields I use plainDecimal, which is digits only and nothing else. It refuses with a message per field: "TOT rekey delay not a number", "color code not a number", "privacy code not a number", "time slot not a number". For both frequencies I use isPlainDecimalNumber and reuse the FrequencyNotANumber text, so the refusal reads the same as the one frequencyRefusal gives. frequencyRefusal still runs afterwards for the range check.

There are edge cases. Empty text is refused, and so are "145." and ".5", because each side of the point must hold digits. plainDecimal's value is not used here, because integerOf still does the conversion, so I need to check how the setters treat a huge digit string. Tests should check that "+145.5", " 145.5", "1.45e2", "145.", "0x10" and "12abc" are refused with the right reason, and that "145.5" and "1" are still accepted.